Registering a sale item builds one long SQL text every time, splicing in the coupon id, the prices, the amounts and the product's description, unit and tax code, each quoted by hand. The server has to parse and plan the same statements again for every item. Descriptions and other text fields only reach the database correctly as long as that hand quoting is right. I want the item insert, its hash, the coupon's recomputed totals and hash, and the read-back to be prepared once per connection and given their values as parameters. They should still go in a single round trip and behave the same at the till.

Today `register_item` builds the insert by concatenating `to_plain` numbers and `TXTSQL`-quoted text. It then builds a batch string: "BEGIN;", the insert, the update that sets the new row's hash through `currval`, `coupon_totals_update(id)` (which already holds both the totals update and the coupon hash update), and the `coupon_item_select` read-back. The batch goes through `write_table(table, sql)`, which hands back the result of the last statement. The caller checks that it has exactly one row and reads the item, the coupon total at column 13 and the commission at column 14.

I can't keep the batch and just pass parameters. A parameterised or prepared statement carries one command, so the batch has to become separate statements. To keep the single round trip, I'll add libpq pipeline mode on the connection as `PgConnection::exec_pipeline`. It takes a list of `Call`s, each a name, the SQL and optional text params. It prepares each name the first time the connection sees it, remembering names in a per-connection set, then sends every call and a sync. It reads all results up to the sync, even after a failure, so the connection leaves pipeline mode clean. Results come back in order, and the first failing one is the last returned. `write_table` gets an overload that takes the calls and returns the whole vector.

The SQL texts no longer depend on the coupon, so I'll make them constants or function-local statics built once. `coupon_totals_update(id)` splits into `coupon_totals_statement()` and `coupon_hash_statement()`, both taking the coupon id as $1. The read-back uses $1 in its subselects for total and commission. In the insert, $1 appears twice, once as the value and once in the commission subquery. The commission rate inside the CASE needs an explicit `::numeric` cast, because otherwise the server may not infer a type for a parameter that only shows up in a THEN branch. The item hash statement takes no parameters and finds the row through `currval`. BEGIN is also sent as a call. The `db::Transaction` marked `BegunByCaller` still owns the rollback.

For edge cases: if any call fails, the aborted ones after it are dropped. Probably `write_table` then shows the error and returns nullopt, so I only index `back()` after success. Even then I still check `rows() == 1`. Text fields go unmodified, so an apostrophe in a description is no longer special. Since prepared names are per connection, a reconnect starts with an empty set and prepares again. Statement names must be unique across the program, or one text would run under another's name, so the `balcora_*` names need checking for clashes.

Anything else that calls `coupon_totals_update` has to move to the new pair of statements, probably with the same pipeline. I need to search for those callers. The header comment on the totals functions should change to say they are statements to prepare, with the id as $1. PgConnection needs `<set>`, `<optional>` and `<vector>`.

Tests should cover several cases. Registering an item whose description or unit contains a quote must store it verbatim. Two items in a row on one connection must both work, which exercises the already-prepared path. The commission must come out right for `origem_com` 1, 2 and anything else. The snapshot totals must match the server's recomputed `total` and `comissao`. A forced failure in the insert must return false, leave no row behind, and leave the connection usable for the next statement.